Several tests for the main window drop the connection and wait for the client to come back, and each one spells out the same wait by hand. It restarts the test server listening, clears the old socket, then pumps until a connection is accepted and the Connect button reads "Disconnect". The same accept-and-wait loop also sits inside the fixture's own first-connect step. This copy-pasted block makes the tests longer and harder to read. If the reconnect condition ever changes, every copy has to be fixed. Each test should state the reconnect wait in one short line with the same meaning.

Today the NetworkWindow fixture has a Connected() method. It builds the window from the key's path, starts the UI, then pumps a lambda. On each pass, if link is not valid, the lambda tries server.Accept with nettest::Ms(10). It returns true once link is valid and the window's ConnectButton caption is "Disconnect". StoredHeightComesBackWithTheView, StatusLineAfterTheSessionEnds (twice), ServerReachedAfterAUbloxIsProbedForEveryProtocol and StoredHeightTallerThanTheScreenIsLimited repeat that lambda inline. They use ui->ConnectButton() instead of window->ui, and n.link and n.server instead of the fixture's own members.

The copies come in two kinds. In some, the server went away earlier through CloseReset and Refuse. The test then asserts server.Listen(), resets n.link to an empty nettest::RawSocket, and waits for the accept. In the others, the server is already listening again. ServerReachedAfterAUbloxIsProbedForEveryProtocol switches the connection type. StatusLineAfterTheSessionEnds, near its end, resets the link itself before clicking Connect. Both then need only the wait. So I see two building blocks, not one.

I will split Connected() so its pump loop lives in a method of its own, Accepted(). Connected() creates and starts the window and then returns Accepted(). A second method, ServerBack(), returns false if server.Listen() fails. Otherwise it clears link and returns Accepted(). The Listen-then-reset-then-wait tests call ServerBack(). The wait-only tests call Accepted(). Folding the link reset into Accepted() would be wrong: in the switch-connection-type test, nothing in the test clears link before the wait, so an Accepted() that always resets could drop a connection the test still holds.

One detail needs checking. The inline copies use ui, which in these tests is probably a local alias for n.window->ui. The helper uses window->ui. If the two point at the same object, moving the code changes nothing. I still need to confirm that no test swaps in a different window before calling the helper. A second point is that ServerBack() fails through a plain false, not through ASSERT_TRUE on Listen. The callers wrap the whole call in ASSERT_TRUE, so the test still stops. The only loss is the exact line in the failure message, which I accept.

The order inside ServerBack() must match the old code: Listen, then clear link, then pump. If link still held the old socket, the accept branch would be skipped. The lambda would then report success as soon as the caption reads "Disconnect", against a dead link.

These are test-only changes. What the tests check should stay the same: the client reconnects on its own after the server returns, its height and status line come back as expected, and probing after a u-blox still reaches the server. The proof is that every changed test passes unchanged with the helper calls, and that Connected() still works for all the tests that use it.